Detaching or replacing an index on a record unit does not follow the rules for state changes that every other operation on the unit follows, so it can run in the middle of another transition without being caught. Separately, a shared write checks whether the record is pending to decide whether to skip the lock and re-read. That mixes up the HOLDING state, which belongs to a sole user, with sharing. I want detach and replace held to the same discipline as the other operations. I want a shared write always to take the lock and refresh. It should be an error for a share ever to see held records.

Right now `write` computes `shared` as `hold != Hold::Sole && !table_.isPending(recno)`. A pending record therefore turns a shared write into an unlocked one that trusts its copy. The state notes say HOLDING is reached only by a sole user, so a share should never have pending records. The `isPending` test either does nothing or hides a broken invariant. I'll make `shared` depend only on the hold. I'll add an assert that a share has no held records, using `table_.holdsRecords()`. That helper may need to be added to the table, so I still need to check it exists. I prefer an assert to keeping the exemption: quietly skipping the lock would bring back the stale-copy problem the comment warns about.

`detachIndex` and `replaceIndex` change the `paths_` map, but they don't build a `Transition` the way other state-changing calls probably do. I'll construct one at the top of each so reentry or overlap is checked the same way. The state notes get a line saying detach and replace leave the state unchanged. Tests should cover a shared write on a record pending elsewhere, which should now trip the assert in debug builds, and detach or replace called during another transition.